A capture stream's frames give no hint of what changed from the frame before. Because of that, the scene renderer and the window preview have to compare whole pictures, or redo their work, on every frame. A producer that already knows which areas it redrew should be able to pass that on. Consumers could then redraw or rebuild only where something actually changed.

Today an Image holds only its storage, offset, size, bytes per row, extent and opacity. withExtent and the other derivations build a fresh view from those fields. Nothing says how one frame relates to the one before it. I want to attach an optional, immutable description: the frame's own number, the number of the frame it was made from, and the changed pixel boxes. It is held through a shared_ptr so that copies stay cheap. withChange makes a new Image over the same pixels and sets change_. Crops and re-labelled extents go through view and so drop it, because their boxes would no longer line up. Frame numbers have to be unique across the whole process, so a static atomic counter that starts at 1 hands them out. A relaxed fetch_add is enough for that, and 0 stays free to mean "none".

The tests should pin down two cases. When a frame names the frame currently shown, the renderer redraws exactly the named boxes, offset to where the screen stands. When it names some other frame, the renderer falls back to comparing pixels. The window preview should be rebuilt only when the changes fall inside the window, or when a frame carries no change at all. The X11 capture probably also needs to start producing these descriptions.